Studies can only be seeded with 32-bit numbers, and their result frames are built for that alone. We want a philox generator option for studies. It should accept any 64-bit seed up to 18446744073709551615, and it should record the generator as an extra summary column. Frames holding such seeds must round-trip through CSV byte for byte and keep the seed exact, in the test suite and in the R and Python bindings.

Today a study carries an lcg seed that fits in 32 bits. The R binding forces the seed and study_seed columns to double through AlwaysReal, and Python rejects seeds outside 0 to 4294967295. Adding philox means seeds can run all the way to 2^64 − 1. That breaks several things. The int64 counts cannot hold them, R doubles hold them exactly only up to 2^53, and the summary header now depends on the generator because philox adds a column. So seeds get their own column type with uint64 storage. R returns them as double up to 2^53 and as decimal text beyond that. Python reads them through PyNumber_Index into an unsigned long long. TextSink takes the generator so it can write the matching header. Lcg seeds above 2^32 − 1 are left to CheckStudy.

In this test I extend the CSV round-trip check with a philox study seeded at 18446744073709551615, the extreme case where a signed or double path would corrupt the value. The test should pin three things. The philox summary must parse back and print to identical text. The study_seed cell must come back as exactly that unsigned value. The last column must read "philox".